The payload draft/payload structure names its members in PascalCase (Header, Strings, Images, Melodies, Masks, Sounds, FlashPlayer, Preview, ConfigBanner, ExitBanner, Logo, Background). This makes them read like types and clashes with the camelCase naming used for data members elsewhere, such as options.maxStringBytes and show.warnings. The members should follow the project's camelCase convention so that code reading a draft or payload looks consistent. Behaviour must not change: the manifest JSON keys, the section numbering and every test expectation should stay exactly as they are.

Today the draft and payload types spell their data members in PascalCase. Every caller, including the manifest test that checks an empty manifest yields a new screensaver, reaches into draft->Header, draft->Strings, draft->Images, draft->Logo and draft->FlashPlayer. Those names look like type names, and they sit next to lowercase members like options.maxStringBytes and show.warnings. I want the members renamed to header, strings, images, melodies, masks, sounds, flashPlayer, preview, configBanner, exitBanner, logo and background.

This is a pure rename, and the compiler will find every site that uses the old names. I need to update the random-draft generator, the startup-reading tests, the kWholeSections table of pointers-to-member in the manifest code, PayloadToJson, and this manifest test file. I am only renaming the struct's direct members. The fields nested inside them keep their current casing: Strings.Title, EffectList, the header's Seconds and Reserved, and record.Ext. Changing those would ripple into the field tables and slot names, which feed JSON keys. The JSON keys themselves ("Header", "Strings", "Images" and so on) are string literals, and they stay untouched so that existing manifests still parse. StartupPayload::Payload and UseCustomPlaylist also keep their names here. Whether they should follow the same convention is a separate question I still need to look at.

For verification, the existing tests are already the right guard, so I will not write new ones. In this file, the empty-manifest test still compares the encoded header against NewHeader(), expects 120 effects, and expects an empty title, no images and no logo. The Windows-1252 limit test still expects 40000 bytes of 0xE9. The computed-fields test still expects one image with extension ".jpg" and no flash player. If these pass unchanged apart from the spelling of the members, the rename has not altered any behaviour.